The rewrite that turns a nested LEFT JOIN, A LEFT JOIN (B LEFT JOIN C ON p) ON q, into a flat chain is applied whenever it is valid. That is often slower than leaving it alone: when B is a small master table, SQLite building the bracketed join first is cheap. Flattening should only happen where it actually pays off, as when B is the same table A reads (lines joined with other lines of their document).

Today CanFlatten checks that s is a LEFT JOIN whose right side is itself a LEFT JOIN. It checks where the names in the ON clauses can be placed, and ends by requiring that the inner ON rejects nulls from B. Any source passing those tests gets flattened. That test is about correctness only and says nothing about cost. SQLite materialises the bracketed join before probing it. For a small B that beats looking up B row by row. It is ruinous when B is as large as the table driving the query. The clear case is a table paired with itself.

I add a cost condition after the existing correctness checks. It is true only when some table read by A is also read by B. To gather tables I need a helper like SourceNames that walks Join nodes recursively and collects s.table from Table nodes. Other source kinds contribute nothing, so a subquery on either side never counts as a match. I compare real table names, not aliases, because a self-join uses different aliases over the same table. Tests should pin down two cases. A self-join of lines with lines through a nested LEFT JOIN is still flattened, and a lines LEFT JOIN (master LEFT JOIN other) query keeps its brackets. Existing flattening tests that use distinct tables probably need updating.